Creating a recipe checks whether the recipe already exists and only later puts the new one in place. Something could appear in between, and the check and the creation each scan the group. The command-line create adds a third, separate duplicate check of its own. The header is also copied from the template and then rewritten in place, so it is written twice. I want the create itself to be the only existence check: an existing recipe under any case of its name is refused with the "exists" error, that entry is left untouched, and no hidden build is left behind. The header should reach disk stamped, in one durable write.

Today CreateRecipe cleans leftovers in the group and formats the RCP name. It asks rcpcheck::Exists whether that name is already there, passing true, which I take to mean any case. Only then does it start a HiddenBuild. Inside the build it copies the template with QVEEngCopyFile into the header file. InitRecipeHead then opens that copy writable through the file map, stamps the name, times, author and revision, and commits by closing the map. build.Finish then puts the recipe in place. The command-line CreateRecipe also calls CheckRcpDuplicate before all this, so the group gets scanned up to three times. Even so, nothing stops a recipe from appearing between the check and Finish.

The check before the build can never be the last word, and Finish has to meet an existing entry anyway. So I drop the early check and let Finish be the one place that refuses. Its result then carries the exists error. I still need to confirm that Finish fails on a name that differs only in case and that the hidden build directory is removed on that path. The new test pins down both. On the command side, CheckAbsent moves onto the CreateRecipe result with the recipe's last name, and the separate CheckRcpDuplicate goes. The comment on the once-only clean then names only the lock and the create.

For the header, copying and then mapping in place means two writes of the same bytes. It also relies on the map close to make the stamped version durable. I'd rather read the template and write the stamped image once, as a new file. I give EdfFile a WriteAs that creates path plus ".new" with QVEEngTextWriter, writes the whole mapped size as binary and commits to the final path. The writer's commit probably does the flush and rename, but I should check that. InitRecipeHead takes a source and a destination. When they are the same file it opens writable and commits in place. Otherwise it opens the source read-only, so the template is never modified even though the stamps go into its mapped image, and writes the result with WriteAs.

StampCopiedHead stamps a recipe that was already copied by someone else, so it passes its path as both source and destination and keeps the old in-place behaviour. Comparing CStrings with == is exact. A template and destination that name the same file through different spellings would be treated as different. Then the source is opened read-only and the destination written through ".new". That seems harmless here, because CreateRecipe always writes into a fresh build path. The template comes either from the caller's templateFile or from TemplateFor("RCPHEAD", true), and either way it is now read directly instead of copied. A corrupt template still fails on Main returning null, before anything is written.

Errors propagate unchanged. If Create, WriteBinary or Commit fails, InitRecipeHead returns that code and the build is abandoned, as the existing comment about an unstamped header says. A leftover ".new" inside the hidden build should go with the build. WriteAs uses map_.GetFileSize for the length, so the written header is exactly as long as the template.

The test puts a plain file named "Rcp0015", in a different case, in the group and asks for recipe 15. It expects QVC_ERR_EXISTS, the file still reading "mine", and no entry starting with a dot left in the group. That pins down the case-insensitive refusal, the no-overwrite guarantee and the cleanup of the build. The existing duplicate assertions for number 12 still have to pass through the new path.